The program has no way to record which weekdays a site works or which dates are holidays, so the calendar cannot tell working days from days off. Add a "Working Days and Holidays" entry under the Maintain menu that opens an editor for these settings.

Today runWindow builds the main window and then calls a series of install functions: standard reports, dashboard, calendar export and equipment labels. Each one probably wires a feature's handlers onto the frmMain actions. The window is getting a new mnuHolidays action under the Maintain menu, placed after the four mnuMaint entries. Nothing connects that action yet, so selecting it would do nothing. The calendar code needs to own that wiring, just as installExportCalendar does for the export feature.

I'll follow the existing pattern. I include calendar/frmholidays.h and call tavrel::installHolidays(window) next to installExportCalendar. That keeps the menu's behavior in the calendar module rather than in frmMain or runWindow. The install call has to run before the window is shown and after buildMenus has created mnuHolidays, so I still need to confirm where buildMenus runs. A test should check that triggering mnuHolidays opens the holidays editor, and that the action is non-null once the window is built.